A layer's filters currently do nothing visible. Changing filters never runs the enabled ones over the layer's image. Layer thumbnails are never refreshed. Clearing all filters only detaches them from the layer, leaving orphaned filter objects behind. There is also no way to paste copied filters onto a layer. Layers should render through their enabled filters, refresh thumbnails after edits, and accept pasted filters cleanly.

Today `filtersChanged` never builds a chain. It only clears `filteredCIImage` when the source image is null or no filter is enabled, then calls `layerChanged`. `updatePreviewImage` is an empty stub. In `resetFiltersKeepingNonVisible`, passing NO calls `setFiltersArray({})`, so the filters are removed from the layer but never deleted from the context. I plan to move this code into its own file and write the real chain there. It should run only the enabled filters that are ready, from the last to the first, into `filteredCIImage`, and then post `IMSelectedLayerDidChange`. A null source still has to yield an empty result. A thumbnail request should wait about half a second, and a newer request should replace one still pending, so a burst of edits does not queue many renders. Reset with NO must delete every filter. Reset with YES keeps deleting only the enabled ones and still posts the snapshot notification.

Pasting needs filters decoded through their own `initWithCoder`. That is why entity registration should call `T::initWithCoder` rather than the base. Tests should check three things. Pasting a valid filter archive adds the filters. Pasting other data returns false and adds nothing. A reset with NO leaves no filters behind.